Reactivating a user after their holiday ends clears the user's inactive date and marks the holiday row as inactive. Both updates must land together or neither. Today the function manages the transaction by hand, and other windows do it in their own ways. It should use the project's single shared client-transaction object, so nesting and rollback behave the same everywhere.

In reativaAposFerias the code takes the connection from conexao(). It opens a transaction only when none is already open (the propria flag), runs the two updates on segUsuario and dbFolha..folFerias, commits, and rolls back in a catch-all before rethrowing. When the function joins a caller's transaction, a failure does nothing locally and leaves cleanup to the caller. It cannot undo just its own two updates. The new TTransacao handles this: when the connection is already in a transaction it sets a savepoint, and otherwise it begins a real one. Its destructor rolls back whatever was not committed, either to the savepoint or fully.

So I replace the try/catch with a TTransacao built on conexao(), run both updates, and call commit(). TTransacao falls back to the default connection if conexao() returns null, and throws if there is still none, where the old code ran the updates without a transaction when there was no connection. The early return for an invalid or future end date stays ahead of the transaction, so nothing opens needlessly. A test should cover three cases. If the second update fails, the first is undone. Called inside an outer transaction, a failure rolls back only to the savepoint. Success leaves both rows changed.